The two export commands are labelled "Запиши лист с отговорите като PDF…" and "Запиши работен лист като PDF…". That is misleading, because each can also save the canvas as a PNG picture. Their tooltips also say the worksheet's PNG is the canvas "without the answers", when it is the canvas without the figures. The labels should say "save to a file", and the tooltips should say plainly what the PNG holds. Separately, the Help text should appear in a dialog made for help, not in a generic information box.

Today `WindowCommands` registers "export-answers" and "export-worksheet" with labels that say "като PDF…". Both route through `ExportSheet`, which offers PDF or PNG. The label is narrower than what the command does, so I rename them to "…във файл…". I also rewrite the tooltips: the answer sheet saves as PDF, or only the canvas as a PNG picture, and the worksheet saves as PDF, or only the canvas without the figures as a PNG picture. The worksheet tooltip is now long, so I split it across two string literals to keep the line length down. Shortcuts, ids and bound slots stay exactly as they are. The menu test that lists the report menu's action texts has to change with the two new labels. The key list it checks is untouched.

`ShowHelp` currently joins `kHelpLines` and passes them to `prompts_.tell(QMessageBox::Information, …)`. The help text is long and is reference material, not a notice, so I send it through a dedicated `prompts_.help(...)` instead. That prompt method probably has to be added wherever the prompts interface lives, and any test fake of it needs the matching entry. A test should check that F1 reaches the help prompt with the joined lines and no longer reaches the generic information box.